On compound pages, each difference spectrum should show two title lines: first "<sample> minus", then directly beneath it what was subtracted, either "Ref <reference title>" or "Match n <hit name>". At present the second line does not come out as intended under the "minus" title. Readers then cannot tell which reference or library hit a difference panel was computed against.

In DrawCompoundGraphics, a difference spectrum is built with PlusSpt_InitDiffSpt(diff, d, sample, other). The first title, "%.70s minus" of the sample's main title, goes into diff->mainTitle. The second, "Ref …" for c == 8 or "Match %d %.70s" with other->name otherwise, goes into diff->nameTitle, and the drawing loop trims nameTitle to 81. The stacked-spectrum drawer probably puts the title line under mainTitle from fileTitle, not nameTitle, so the subtraction line never lands in that spot. I also doubt that other->name is the text a reader would recognise as the match. The match's displayed name more likely sits in diff->infoTitle, the text after the line's left title, after PlusSpt_InitDiffSpt has run. That still needs a check.

I will write the second title into diff->fileTitle, build the "Match" text from diff->infoTitle, and trim fileTitle to 81 in the drawing loop so the same width limit applies to it. The "Ref" branch and the first title stay as they are. I prefer this to teaching the drawer about nameTitle, because other spectra on the page already use its layout. A short comment will say what the second line means. A page check should pin this down. For every stored text ending in " minus", the nearest text below it at the same x must start with "Ref " or "Match ".